The program's exit status is unreliable. Today it is 0 whenever no error or warning notice was shown, even when the requested action did nothing. The only other detail available is whatever appeared on screen. Callers such as scripts and the ERP that launches rivazaza need two things: an exit code that says whether the action actually did what was asked, and an optional machine-readable record of the outcome and its error messages, written to a file they name through an environment variable.

At present `main` has two paths. It returns `Saida::LinhaComando` straight away when there are no arguments. Otherwise it returns whatever `app::executa` yields, which (going by the header comment) is derived from the error and warning notices. That is why an action code with no handler comes back as `Ok`: the inicio test expects `Saida::Ok` for "50" even though nothing ran. I want the status to mean "the action did what was asked", with 1 otherwise. Inside the library that probably means `ctx.falhou()` on failure paths like the NFS-e abort, an outcome of `NaoConcluida` when nothing happened, and `executa` recording `e.what()` in `ctx.avisos.errosMostrados` so the message isn't lost once the dialog closes. The CodigoSemManipulador test gets updated to expect `NaoConcluida`.

On the `main` side, I report the outcome through a JSON file named by RIVAZAZA_RESULTADO and written by `app/resultado.h`. I prefer that to printing on stdout, because the terminal front-end already uses stdout and stderr for people. Both exits have to write it: the no-argument path builds a `Resultado` with status 2 and an explanatory error, and the normal path calls `resultadoDaExecucao(ctx, status)`. The helper should do nothing when the variable is unset. Tests should pin down that no file is written without the variable, that the no-argument case writes status 2 plus its message, and that the JSON status matches the process exit code.